Pages that are added to the full-text index are never embedded, so semantic search has nothing to work with. The /add, /search and /searchContext routes also answer "not implemented". Newly indexed pages should get embeddings automatically, so that vector search over the user's documents works.

Right now queue_startup_jobs enqueues the model checks, the local LLM and the MCP init. It then enqueues a single job that loads the full-text indexes, but only when init_sqlite3 succeeds. Nothing links page ingestion to the embedding side. I want a hook that fires whenever pages land in an index, so the quirewise group-item path can report them through report_pages_added. I install embed_added_pages as that hook first thing in queue_startup_jobs, before any job that might add pages can run. Registering it from inside the embedding code would couple ingest to semantic. Doing it at startup keeps ingest free of that dependency.

The embedder also probably needs to know when the persisted indexes have finished loading, so that it can catch up on existing pages. I rewrite the sqlite job as an early return on failure. After load_full_text_indexes it calls full_text_indexes_loaded. If sqlite fails, that signal never fires, and it is worth checking that nothing waits on it forever. A test should confirm that adding a group item triggers embedding with the right id and text, and that the loaded signal fires only after both indexes are in.